A database opened through the `Database` class stays open until the object is destroyed. There is no way to end the connection earlier. On Windows an open file cannot be deleted, so code that wants to remove a database file while the object is still in scope has no clean way to do it.

I want to be able to close the connection explicitly so the file can then be deleted. Using the database after it has been closed should fail with a `DatabaseError`, not misbehave. Queries still running on it should keep working until they finish.

Today the destructor is the only place that releases the connection. It calls `sqlite3_close_v2` on `db_` when `db_` is non-null. The public `handle()` simply returns `db_`. `execute`, `run` and `firstValue` all pass `db_` straight to the engine. So giving callers an early close means more than moving that one call. Once `db_` can become null, every method has to check for it, or it will hand a null connection to SQLite.

I'll put the release into a public `close()` and have the destructor call it. `close()` takes the pointer with `std::exchange(db_, nullptr)`. That makes a second close, or the destructor after an explicit close, a no-op. `handle()` moves out of the header and throws `DatabaseError` when the connection is closed. `execute`, `run` and `firstValue` fetch it once into a local and use that local for preparing, binding, error messages and `sqlite3_changes`. That puts the closed check at the top of each call, instead of leaving null checks scattered through them. I'm keeping `sqlite3_close_v2` rather than the plain close. With the v2 call, a statement still held by a `Query` keeps the connection alive until it is finalized, so closing does not break a query that is still reading. The file then stays open until that query is closed or gone, and the header comment should say so.

That deferral affects `Query::readAhead`. It builds its error message from `db_->handle()`, which would now throw once the `Database` is closed, even though the connection still lives on behind the cursor. I'll take the connection from the statement instead, with `sqlite3_db_handle(cursor_.get())`, read before `cursor_` is reset. Other places that call `handle()`, in `Query` or elsewhere, probably need the same look.

Tests should pin down these cases:
- After a close, `execute`, `run`, `firstValue` and `handle()` each throw `DatabaseError`.
- Closing twice, and destroying after closing, are harmless.
- A query opened before the close still yields its rows and still reports engine errors properly.
- On Windows, the file can be deleted once the database is closed and no query remains open.